Several test helpers each carry their own copy of temporary-file and temporary-folder handling, written in slightly different ways. The JPEG reader test helper has its own TempFile built on mkstemp. These copies should give way to one shared test utility, so the tests create and clean up scratch files the same way everywhere.

Today the JPEG test helper defines its own TempFile struct. It calls mkstemp on a /tmp/lumerinXXXXXX template, closes and removes the file that creates, and keeps the template name with a suffix appended as path. The destructor removes that path. Other test helpers have their own versions too: a TempPath built from the pid and the object's address, mkdtemp folders removed with rm -rf, and a ScratchDir. A shared header, testutil/temp_dir.h, now provides testutil::TempFile and testutil::TempDir. I delete the local struct, include that header, and pull the name in with a using-declaration next to the Reader alias. That way every existing use of TempFile in this header, built with a suffix and read through path, keeps compiling unchanged.

This only works if the shared TempFile takes a suffix in its constructor and exposes a member named path, like the local one did. I still need to check that in the shared header. Where the local struct and the shared class differ in how the name is made or where the file lives, I trust the shared one. The other helpers in the same change are switched over too, and the catalog tests move from File() to Path() and from the path member to Dir(). The existing JPEG round-trip tests cover this, since they write and read through these temporary files.